Building the catalog of a large backup set is slow. When many archives each hold hundreds of thousands of entries, most of the time goes into matching each entry against the versions already known for its path. That is true even when consecutive archives share an identical central directory. The catalog should come out the same as today: the same versions, the same backup points per version, and the same file and folder distinctions, warnings and totals. It should just be built noticeably faster, because users wait on this step before they can browse or restore anything.

In Catalogo::Ler, each readable archive yields a directory, lidas, and the previous archive leaves behind posicoes, one pair per entry holding the path and a pointer to that path's vector of VersaoArquivo. For entry i, the code first tries posicoes[i] and compares its name with entrada.name. Only if that fails does it fall back to the hash lookup. It then checks the last version: same uncompressedSize, same crc32, and IsFolder() equal on both sides. If they all match, it appends the point p only if p is not already that version's last point.

Several costs add up per entry. There is a full string compare even when the directory object is literally the one read for the previous archive. anterior.lidas holds that pointer, so pointer equality tells me the paths in posicoes are those entries in the same order, and the compare can be skipped. I need to take that equality before anterior is overwritten. I also want to confirm that posicoes really was built from the archive whose directory is anterior.lidas, including after an unreadable archive is skipped with continue. Beyond that, each version vector sits somewhere random on the heap, so the loop mostly waits on cache misses. I'll prefetch a few positions ahead: the vector object itself further ahead, and closer in its last version's entrada and last pontos element. Guarding with the bounds and an empty() check keeps the back() call valid. A prefetch of a bad address would not fault anyway.

IsFolder() probably reads the other entry's name, which is another scattered load. Since the target was found by path, both names are equal. If entrada.name ends with '/', both are folders. Otherwise neither name ends with '/', and folder-ness on both sides turns on the 0x10 attribute bit alone. I should check that this matches exactly what IsFolder() tests. If it looks at anything else, the shortcut changes results.

A test should pin down the catalog for a run of archives sharing one directory against a run with differing directories. It should also cover a path that flips between file and folder through the attribute bit only, and one whose name ends with '/'. In each case the versions and their points should be identical to before.